Adding a very large number of lines to a pane, such as millions from a log, costs the pane itself a lot: each line is split out, counted and copied while the pane is busy. Callers want to do that work beforehand, on any thread, and then have the pane take the lines in almost at once. The result must match adding the same lines one by one, including where capacity stops it.

Today `PaneText::addLines(const LineBatch&)` walks the batch text itself. It finds each CR LF, checks capacity line by line and calls `appendLine(std::string_view)`, which copies the text into `rows_`. All the splitting, character counting and copying happens inside the pane. I want a holder the caller fills away from the pane. It keeps whole lines as `std::string` rows plus a running character total, with each break counted as two. Text after the last CR LF is not taken, so the holder can be fed in pieces. The pane overload takes it by rvalue, swaps the rows out and moves each one in through a new `appendLine(std::string&&)`. The view version then just forwards to it.

Capacity is the delicate part. If the current count plus the prepared total is within `capacity_`, nothing is recounted. Otherwise I count each line plus two and stop at the first that does not fit. After a single `forgetHistory`/`changed(false)` notice, I throw `LineInsertionError`, as the batch path does. A randomized test should compare the two against `add()` one by one: whether it fit, `fileBytes`, `characters` and `widestRowBytes`. Text goes in as two pieces with an open tail, and the lines mix multibyte characters and stray CRs.